The keyboard's sub-pages (lighting, macros, keys) and the mouse's sub-pages are switched by two unrelated mechanisms. The keyboard's page numbers are hard-coded in the key-pages feature, and its profile-header behaviour lives separately in the profile panels, listening to "kb_tab_switch". The mouse has its own dedicated helper. The two can drift apart, and the keyboard's key editor is hidden only when the keys page is reached through its option. I want both devices to switch sub-pages and update their headers the same way, and each device's key page to open with its editor hidden however it is reached.

Today the key-pages feature keeps a small table of the three keyboard options. Each entry holds the option name, the index it shows in "kb_tab_switch", and the owner its notifications route to. When an option becomes checked, showKeyboardPage calls finishSelectionChange, looks up the stack and returns if it is already on the target index. If the target is kKeyboardKeyPage it hides the keyboard editor, then sets the index. Separately, ProfilePanels::prepare hooks "kb_tab_switch" and runs followKeyboardPage. That function maps each index to a header set (lighting, disabled, keys, unchanged), toggles the five header controls, and picks the select and spread stacks. The mouse has none of this split. Its feature builds a MouseSubPages helper that owns the whole job.

So the same concept is spread over three places for the keyboard and one for the mouse. Page numbers and header rules are duplicated in spirit but not in code. Hiding the editor is also tied to one entry path: if anything else moves "kb_tab_switch" to the keys page, the editor can stay visible. I can't tell from here whether the mouse's editor is handled at all on page entry, so I will cover it explicitly.

The mouse helper already shows the better shape: one object that, given a sender, selects the page and sets the header. I'll generalise it into a SubPages driven by a per-device table, kKeyboardSubPages and kMouseSubPages. Each table carries the stack name, the key page index and whatever header data it needs. The mouse feature just constructs it with its table. The keyboard feature constructs one too, and showKeyboardPage shrinks to two steps: ignore the option that lost its check, and if finishSelectionChange succeeds, call subPages_->select(n.sender). The option table keeps only the name-to-owner routing, since the page now comes from the shared table. ProfilePanels loses prepare and followKeyboardPage along with its keyboard tables. Whoever calls prepare today needs a look so that call goes away too.

For editor hiding I'd rather not bury it in SubPages, which knows nothing about key pages. Instead I watch each device's stack for currentChanged and call hideEditor when the shown index equals that table's keyPage. This holds however the page changes. The connections use a plain QObject, pageWatch_, as their context, so they end when the feature does. It is declared after keyboard_ and mouse_, so it is destroyed first and the raw page pointers never outlive their owners. If a stack can't be found, the hook is skipped.

Edge cases. A still-checked option reporting again no longer short-circuits in the feature itself. Because hiding keys off currentChanged, reselecting the page the stack already shows does not hide the editor. That matches the old early return. The unchecked option still returns before anything happens. The "cursor" fourth page had header behaviour "unchanged", and the shared table needs to preserve that.

The header test should run with both a keyboard and a mouse. For each case it selects the device tab and checks the option. It should then assert the stack index, the enabled state of the five header controls, and which header stacks and edit buttons show. The keyboard cases should mirror the mouse ones: keys on item 1, macros disabled, lighting on item 0. A test that the key editor is hidden after moving the stack directly would pin the new hook.